Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line, or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that these files read exactly as the formatter lays them out. No test logic, queries, expected values or behaviour should change.

In this test file I see three spots that do not match the formatter. The first is the QCOMPARE on the T_EventItem count after saving an event with a special item: it is one line that runs past the limit. The second is where FindEventsToRemindInBackground is assigned to `read`: it is wrapped after the `=` even though the statement fits on one line. The third is the QCOMPARE counting T_InfoFolder rows after the birthday reminder is switched off: its arguments are aligned under the open parenthesis, with the expected `0` dangling beneath.

The fix is layout only. Where a QCOMPARE's first argument is too long to stay beside the macro name, I break right after `QCOMPARE(` and indent the arguments one continuation level. That keeps the long QueryCount call from splitting inside the string literal, though the T_InfoFolder count keeps its `.arg` chain on separate lines. The `read` assignment goes back onto one line.

Other files have the same kind of drift: similar QCOMPARE calls in the task tests, a ternary and a range-for in the form tests, a long comment and `lastKey` in the CSV import benchmark, and a `qobject_cast` chain in the action tests. I handle them together so the whole tree is stable under the formatter. Nothing semantic changes here: the SQL text, the `.arg` values and the expected counts must stay exactly as they are. The existing test suite already covers the behaviour. A good check is to run the formatter again and see no further edits, then confirm the tests still compile and pass unchanged.